Verifying a label reads its symbol's box from the label image twice: once when reading the symbol back and again when grading its print quality. Each reading builds its own view of the same pixels. Both measures should read one shared view of the box, so that reading back and grading see the symbol identically and per-box work is not repeated for each label.

Today `verifyLabel` takes only the content, the composed label and the settings, and builds its reader picture from `label.image` and `label.symbolBox` itself. The read-back step then calls `gradeSymbol` with the same image and rect, which makes a second `GreyBox` over the same pixels. The box is getting a lazily computed row comparison, `sameRows`, so that measures can reuse rows that repeat. If each measure builds its own box, that comparison runs once per measure instead of once per label, and nothing guarantees that both measures read the box alike.

I'll add an overload that takes a `const GreyBox&`. The existing signature stays as a thin wrapper that builds the box from `label.symbolBox` of `label.image`, so other callers keep working. This header then needs `reader_picture.h`. Read-back builds the box once and passes it to both calls. The box must be used on one thread, which is fine here because each label gets its own box. A test should check that both overloads give the same verdict and found text for a label.